Every HTMLNode built by the page parser is tagged with the same `kind` value of 2, and the tests assert it. The field carries no information. Drop it from node construction so that nodes hold only their text, and keep the parsing and annotation-splitting tests passing.

Today CFileList::ParsePage pushes three nodes (the title and two cells), and each one is built as HTMLNode{text, 2}. The ParsePage test checks that every node's kind equals 2. The SplitAnnotations test builds its input node the same way. Since the kind never varies, it is probably a leftover that adds noise to every construction site. The plan is to remove it from the node and construct nodes from text alone, rather than keep the field and pass some other value. The HTMLNode definition itself still needs a look to confirm that kind can go entirely. Any other readers of node.kind also need checking. I need to be careful not to confuse it with FilterItem's kind, which SplitAnnotations still produces and the tests still compare.

In the tests, the loop asserting kind == 2 goes away, and SplitAnnotations is fed HTMLNode{ToBytes(c.cell)}. The remaining assertions should still pin down the important behaviour: ParsePage yields the title and both cell texts in order, and SplitAnnotations returns the expected count of items, each with the right FilterItem kind and in the right sequence. Those tests now exercise the text-only construction directly.